The InstallLog tests still declare their paths, log entries and expected results as std::string, but the code under test is moving to the project's own String type. The tests should use that type so they keep compiling and match the interfaces they check. When a comparison fails, the values should print readably in gtest output.

The test EntriesAreObeyedOnlyWhereSetupCouldHaveWrittenThem builds install, menu and common folder paths as std::string. It derives installWithSlash and uninstaller by concatenation and feeds them into RemovalPlaces. Each Case also holds entry and path as std::string. The other tests and the fuzzer are switching to pelorin::String, and RemovalPlaces and the plan's paths probably now take that type, so these locals should be String as well. That avoids relying on implicit conversions, which may not exist. Inside namespace pelorin the bare name String works without qualification.

I also include support/StringPrinting.h, as the other test files do, so that EXPECT_EQ on String values probably prints the text rather than raw bytes on failure. Concatenation with string literals ("\\", "\\Uninstall.exe") has to keep working on String, and the other files depend on that too. The cases and what they assert stay the same: each entry kind is obeyed only under the folder setup could have written to, with case and trailing backslashes ignored.